A hatch's pattern name and its gradient names (code 470) are checked against the written line length without regard to the drawing they belong to. That drawing's code page decides how many bytes a character takes. The check should follow each entity's own document, as the other entities' text checks should, so that the answer is right for the file actually being written.

Right now Hatch::withinLimits does its text check inline. It counts the loops' vertices against limits::kMostVertices, then calls dxf::fitsLine on pattern_ and on every 470 value in tail_, passing only the string. A text written in the code page can take several bytes per character, so whether it fits depends on the document. fitsLine needs to be given common_.doc. Text, Dimension, KeptEntity, BlockReference and the TextStyle font setter are all being moved to the same two-argument call.

I'm pulling the hatch's text check out into its own const textsFit, matching the name the other entities are getting. That way each entity keeps its own list of which codes count as text, and withinLimits joins that to the vertex count in one condition. Without a document, fitsLine probably falls back to some default; that still needs a look. A test should give a hatch a pattern name or a 470 gradient name that fits in one code page but runs over the line in another, and expect withinLimits to differ between the two documents.